When a segment opens a direction of a TCP connection, the sniffer today copies it into a record the stream owns before the decoder sees it, even when the decoder parses the whole message and keeps nothing. With in-place reading configured, the decoder should read the caller's packet directly during the call. Only what the decoder leaves buffered (it asks for more, reads partway, stops or throws) should become the stream's own saved copy, so the caller can reuse the capture buffer and packet record at once. This must hold for requests and replies, and later reads must return the right bytes.

Right now `pushPacket` stores every accepted segment in a stream record through `InsertAt`, taking one from the pool or allocating it and then accounting it. The decoder's `TcpReader` then reads from that owned copy. For the common case, where one segment starts a direction and holds a complete message, this is a copy and accounting round trip whose result is thrown away as soon as the decoder returns done. When `cfg.inPlace` is set, I want the stream to lend the caller's `TcpPacket` for the duration of the decode. The stream then owns a copy only if that packet is still queued after the decoder has finished with it.

I can't copy lazily if `packets_` holds `unique_ptr<TcpPacket>`, because a slot then always owns its packet. I'm switching the slots to raw pointers and adding a `lent_` pointer. `InsertAt` takes a record and releases it into the vector. A new `keepLent(k)` copies `*lent_` into a fresh record, puts it in slot `k` and clears `lent_`. `PopFront` has to recognise the lent pointer. It must not subtract it from `saved_` or the budget, and it must not recycle it into the pool. It advances `expected` as for any packet, then only clears `lent_` and moves on. The obvious alternative, never copying and trusting the caller to keep the packet alive, fails as soon as the capture layer reuses its buffer after a need-more. So the copy has to happen before `pushPacket` returns, on every path that leaves the packet queued.

The exits need care. After done, the packet has been popped and nothing is kept. After need-more, including the case where the decoder seeks 2 bytes in and calls `DropConsumed`, the partly read head stays queued and has to be kept. After an exception the packet is still queued while the stack unwinds, so the keep has to run from a scope guard rather than after a normal return. Stop is the odd one. The test expects the request side to hold nothing and the reply side to still hold the packet. I'm pinning that as the stop behaviour that already exists per direction, not something new. The kept record also needs `Saved` set and to be counted against `saved_` and the budget. `keepLent` only copies, so I still need to check where that accounting happens on the keep path.

Once the decoder can be handed a single packet, `TcpReader::PayloadStats` and `ReadInPlace` are worth a fast path for a cursor inside one packet. The existing run walks stay as `payloadStatsAcross` and `readInPlaceAcross`. A separate reader test checks that the shortcut gives the same answers as the walk at every position. It covers single packets, contiguous runs, an ack change, a gap, an empty packet and cursors at a packet's end.

The test here loops over decoder answers, in-place on and off, and request and reply. For a reply it first pushes a request "q" that is consumed. It checks that the reader's `FirstPacket()` is the caller's `p` exactly when in-place is on. It checks how many packets are left for each answer, and that any leftover is `Saved` and lives at an address other than `&p`.

Next the test frees the segment and refills `p` with "ef" to mimic buffer reuse. For the answers that keep going, it pushes that segment and then `pushFIN`, and expects the decoder to have seen "abcd" and then "abcdef". That proves the kept copy holds the original bytes and not whatever was reused into the buffer. Copy mode runs the same expectations, so both paths have to agree.